When the station list file does not exist yet, the program creates it on first start. If that start cannot finish writing the new file, for example because the disk is full, an empty file is left at the list's path. The next start finds that file, treats it as an existing station list and carries on with it. A failed first start should leave nothing behind at that path. The list file should only appear once it is complete and usable, so that a later start either creates it properly or finds a real list.

Today `open()` makes the path absolute and runs `check_file`. It then calls `open_connection()`, which points the QSQLITE connection straight at `m_path`, and `prepare_table()` sets up the table. SQLite creates the file at `m_path` as soon as the connection opens it. If the table cannot be written afterwards, the file is already in place. On the next start it passes `check_file` as an existing file and is loaded as a station list, which is wrong.

I want the file to appear only once it holds the table. When `m_path` does not exist, I create a `QTemporaryFile` named after `m_path` with a random suffix in the same folder. I close it, open a connection on its name and run `prepare_table()`. Then I close the connection and rename the temporary file onto `m_path`. Keeping it in the same folder keeps the rename on one filesystem. Deleting the file after a failure would not cover a crash or power loss partway through, and a rename does. `open_connection` therefore takes the path as a parameter. `open()` then opens `m_path` normally through the existing `prepare_table` and load path. The connection must be fully closed and removed before the rename, so SQLite has let go of the file and `m_connection_name` is free to reuse. That is why I pull the teardown out of `close()` into a `close_connection()`, which does not touch `m_set` or emit `about_to_reset`. Any failure leaves the temporary file with auto-remove on, so it disappears. I only turn auto-remove off after a successful rename.

Some points still need a look. `open_connection` adds the read-only option when `is_read_only()` is set, so I need to confirm that `check_file` turns away a missing file in read-only mode before creation starts. Another process could also create `m_path` between the existence check and the rename, and the rename would then fail with a "kann nicht angelegt werden" failure. Tests should check three things: a first open leaves a file at `m_path` with the table and no stray temporary files; a creation that fails, for instance in a folder that is not writable, leaves no file at `m_path`; and an existing file is opened without being replaced.